The CLI commands that emit JSON each define their own private helper to turn an optional number into either its value or JSON null. The adherence and Kaplan–Meier outputs carry near-identical copies under different names. Consolidate this into one shared behaviour so every command encodes missing values the same way.

Right now the adherence output file has its own `optional_number` helper, which turns a `std::optional<double>` into `Json(*v)` or a default `Json()`. It uses it for `MPR_pond`, `PDC_pond` and `PDCc_pond`. The km command has an identical `optional_json` for `std_err`, `lower`, `upper` and the median fields. The two copies can drift apart, and each new command would add another. The natural home is next to the `Json` class itself, so I'm putting a templated `or_null` in the Json header. That means including `<optional>` there. Making it a template over `T` rather than fixing it to double lets optional integers or strings reuse it, as long as `Json` can be built from them.

I'm keeping `number_or_null` as it is. It handles NaN on plain doubles, which is a different case from an absent optional. The output itself shouldn't change. A test should check that an empty optional serialises as null and a present one as its number, for the pond fields and the km columns.